Some sensors answer the address query (function 0x25 sent to address 250) from their own address, with byte 2 set to 2, for example "07 25 02 07 CRC", rather than "FA 25 01 07 CRC". Today such answers are not recognised, so address discovery fails on those devices. Both forms should be accepted, and the fuzzer's reference reading of a reply should accept both too.

In the fuzzer's plain reading of a reply, mayHoldReply requires every candidate frame to start with the request's address and function. It gives the address query a fixed length of 6, and the comment pins the frame as "FA 25 01". That is the same strict view the window used to take: the address and function must match, and the byte count must be 1. A reply like 07 25 02 07 CRC is thrown out for its first byte. The only solid facts about this answer are its six bytes, the 0x25 in byte 1, the device address in byte 3 and a CRC that checks. The reference should therefore ask no more than that, or it would flag the window as wrong whenever the simulator runs with --own-address-answer.

I'll set a flag, anyAddress, when the request is to address 250 with function 0x25. I'll build the existing length branch on it and skip the address comparison only in that case. The function and CRC checks stay as they are. The echo case for function 6 keeps precedence. I'm not copying the window's answersFrom, because the fuzzer's reading is meant to stay independent of it. While here, I'll drop the unused kParameterCount local, since that constant now lives in a shared header elsewhere. The fuzz runs should cover both simulator modes, so that a frame from the own address is found by both sides and a frame with the wrong function or a bad CRC is still rejected.